Strings read from JSON keep their escape sequences as written, so a string like "a\nb" holds a literal backslash. Writing it doubles the backslash, so a saved string gains backslashes on every save/load cycle. Reading should decode escapes so that written documents read back unchanged.

Today the parser builds a JSONString straight from the scanner's token value, and the scanner keeps escapes as written. EscapeJSONString then escapes that backslash again on output. So reading and writing are not inverses, and the conformance round-trip check has to skip comparing the two written texts for any document whose first write contains a backslash. Decoding in the scanner is one option, but the scanner deliberately keeps the raw body. I'd rather decode at the point where ParseDataItem creates the JSONString, with a public DecodeJSONString declared next to EscapeJSONString so it can be tested on its own. The JSONString comment also needs to say the reader stores decoded text.

The decoder has to undo everything EscapeJSONString writes: the quote, backslash, slash, b, f, n, r and t escapes, plus \u with four hex digits in either case. A backslash that starts no valid escape is kept together with the character after it. That covers \x, \u with too few digits, non-hex digits, and a trailing lone backslash. I'm not combining surrogate pairs; each \u becomes one char16_t. \u0000 must produce an embedded NUL. If the body has no backslash, I return it unchanged without building anything. Tests should check each escape, the malformed cases, decoding of both keys and values, and strict equality of written text in the round-trip check.